The editor accepts a replacement sprite as long as it decodes and stays under 65535 bytes. The DOS engine, though, loads every chunk into a page of 4096 bytes, so a larger sprite breaks the game even though the editor saved it happily. The editor should refuse such a sprite and say how to make it fit. Separately, a page file whose sound table claims more bytes for a sound than its chunks hold should be refused as damaged when it is opened. A sound left out of a demo should still be allowed.

Today Replace checks walls for exactly kPicturePixels bytes and everything else against 0xFFFF, with sprites only needing to decode. That upper bound reflects what the chunk length field can hold, not what the engine can load. The engine reads each chunk into one 4096-byte page, so I'm adding kPageBytes as the name for that page and deriving kSoundChunkBytes from it. For sprites, the 65535 check gives way to a kPageBytes check placed after decoding. Walls are already pinned to their exact size, so for them the old generic check did nothing, and I can drop it. The refusal message should tell the user what saves bytes: transparent pixels, and best of all whole empty columns at the sides. The header comment on Replace should say that a sprite must fit a page of the game. I'm also adding kMaxSounds, 0xFFFF / 4, since table entries are 4 bytes in a chunk of at most 65535.

For the sound table, the walking logic currently lives in PageSet::Sounds and its helper SoundEnd. The loader needs the same reading to validate files on open, so I'm moving it into a free ReadSoundTable next to PageFile. It will take the table bytes, the first sound chunk, the table chunk, and a chunk-size callback. Along with it, DigitisedSound moves into that header. PageSet::Sounds becomes a thin call to it, and SoundEnd goes away. This keeps the engine's rules in one place: an entry at or past the table ends the list, and a next entry of 0 or past the sounds makes the sound run to the table. PageSet's header needs to reach the moved type, which I should check. CheckSoundTable refuses when present is less than length, but only if some bytes are present or there are no chunks at all. An entry whose chunks are all empty is a demo omission, not damage.

Tests should pin several cases. A sprite of exactly 4096 bytes is accepted, and one of 4097 is refused with the page message. Sounds() returns the same results as before. A truncated sound makes the file fail to open, while an all-empty sound and an entry at the table both load.